The emulator's header doesn't match the formatting the rest of the codebase now follows. Its trailing comments are aligned inconsistently, and an access specifier runs straight on from the line before it. It should be brought in line so that running the project formatter over it changes nothing, and so that real edits don't get mixed up with whitespace noise.

In this header, the trailing comments on the TEmuFaults members start one column short of where the aligner would put them. The TEmuStats comments are padded too far. In the class that holds `std::unique_ptr<Impl> P`, the `private:` label follows the `struct Impl;` declaration with no blank line. Other files in the same sweep get the same treatment. It looks like a formatter pass, probably with a wider line limit, given how `IoControl` signatures and status expressions are re-wrapped elsewhere. There's no behavioural issue here, just style drift.

I'll change whitespace only: realign the comments to a single column per struct and put an empty line before `private:`. Member names, default values (0, false), declaration order and the wording of the comments all stay exactly as they are. That keeps the layout and the ABI the same. There's nothing to test beyond making sure the project still builds and that a second formatter run is a no-op.